The add-new-reads run mode has no entry point in the add-reads dispatch setup. Selecting it does not launch the automated add-new-reads workflow that takes an existing ace file and a set of new reads and writes a new ace file. Users need that mode to work from the command line.

Right now `installAddReadsRunModes` registers only two entry points: `runAddReads` for `nRunModeAddReads` and `runAddNewReadsFromPhdBall` for `nRunModeAddNewReadsFromPhdBall`. Nothing is registered for `nRunModeAddNewReads`, so that mode has no handler here. What happens when it is chosen depends on `runModeDispatch`, which still needs a look. The automated worker class `addNewReadsAutomated` already exists in its own header, so the missing piece is only the glue.

I'll follow the existing pattern. A small free function builds the mode object from the command-line options and calls `doIt()`, and I register it with `setRunModeEntryPoint`. The constructor takes three `FileName`s: the input ace (`eOptAce`), the reads to add (`eOptAddNewReads`), and the output ace (`eOptNewAceFileName`). I need to confirm that argument order against the class's declaration. I should also check whether some other place still handles `nRunModeAddNewReads`, so it doesn't end up with two handlers. A test should pin down that dispatching `nRunModeAddNewReads` calls this entry point with those three file names.